The cue sheet parser tracks the previous INDEX time of the current track as an optional value, while the neighbouring index-number tracking uses a plain integer with -1 meaning "none yet". The mixed styles make the ordering check harder to read. I want both trackers to follow one convention, with no change in behaviour: indexes still refused when out of order, equal times still accepted, and the reset at each TRACK and FILE kept so times in a new file count from its start.

Right now `lastIndex` is a `std::optional<std::int64_t>`. It is reset at every FILE, because times in a new file count from that file's start, and at every TRACK. The INDEX check refuses when the number is not above `lastIndexNumber`, or when a previous time exists and the new time is below it. `lastIndexNumber` already uses -1 as its "no index yet" value. I want `lastIndex` to be a plain `std::int64_t` with the same sentinel, so the check becomes a simple comparison and `lastIndex = *time` mirrors `lastIndexNumber = *number`.

The sentinel only works because a time that passes `parseTime` is never negative. It is mm:ss:ff with seconds below 60 and frames below 75, so the smallest value is 00:00:00, which is probably 0 frames. Since 0 is not below -1, the first INDEX after a reset is always accepted, which is what the missing optional gave us before. I keep the check as strictly less, so two indexes at the same time still pass. I could keep the optional and tidy the condition another way, but then the two trackers would still differ, and matching them is the point. Other uses of `time`, such as assigning `pregapFrames`, keep reading the optional `time` as they do now.

Tests should pin the behaviour down as unchanged. A first INDEX at 00:00:00 is accepted. An INDEX whose time is below the previous one in the same file is refused with the "out of order" message. An equal time is accepted. An INDEX 01 in a new FILE with a time lower than the pregap in the old file is accepted, because the FILE reset still applies.